Compressed SVG pictures (.svgz) need proper handling when inserted. A small gzip file can inflate to an enormous document, and Qt's own reader inflates without any limit, so a 64 kB file could grow to many megabytes or more. Such a file should become the usual placeholder, the same way oversized or corrupt pictures already do. Well-formed .svgz pictures should keep working as SVG.

The insert-actions test already feeds hostile picture files through insertion and expects each to come out as a placeholder of the right kind and size: huge JPEGs, a GIF whose screen is 65535 × 65535, random bytes. Compressed SVG is not in that list. On the decoding side, readableBytes now inflates gzip SVG data itself with gunzip, bounded by kMaxPictureFileBytes, and returns nullptr when that fails. That path needs a test. I add a case named bomb.svgz. It loads a stored fixture, inflates-past-64mb.svgz, which is 64 kB that inflate past 64 MB, and it expects RVPictureKind::Svg with a 32 × 32 placeholder, the same size the random-bytes cases get.

Until now hugeGif was the only place in this file that read a fixture file, and it built the path inline. With a second fixture, I pull the read into a small fixture(name) helper that joins TAVLEN_TEST_DATA "/pictures/" with the name and returns an empty array if the file won't open. hugeGif then uses it too. The picture test file gets the same helper in place of fixtureGif, along with a benign red-blue.svgz case. That case checks that ordinary compressed SVGs are still recognised as SVG.